The band pool's error state is not safe when several bands start nested runs at the same moment. Each of those nested runs clears and writes the last error on its own worker with no lock, so concurrent failures can race and the error text can be torn or lost. A second thread calling Run while a run is in progress is also not caught. Nested runs should report their own result and keep the error state whole. A second concurrent caller should be caught loudly in debug builds and handled without harm otherwise.

Today RunBands clears FLastError right after its band-count check. When tlCurrentPool equals this, it then runs the bands inline and writes FLastError directly, without taking FMutex. Every outer band can issue such a nested run at once, so several workers clear and assign one std::string together. That is a data race, and LastError() hands out a reference to the same string with no lock. Only std::exception is caught inline, so any other exception type escapes the band. Nothing stops a second external thread from entering RunBands mid-run and overwriting FWork and FBands.

I'll split the inline path into RunInline. It collects its first error in a local string, catches everything, and only under the lock sets FLastError if it is still empty. That way a nested failure doesn't clobber the outer run's error. It also no longer clears the error. For outside callers, I'll add FRunning and an FIdleCv. Debug builds throw std::logic_error if a run is under way. Release builds wait on the condition variable, then clear the error under the lock and notify after releasing it. LastError() becomes a locked copy, so FMutex must be mutable. The header comment should spell out both rules.

Tests should run all four bands nesting at once with two failing, repeated over rounds. Each should check the failure count, the sum of the work done, the kept message, and that the next run starts with an empty error, preferably under ThreadSanitizer. A separate debug-only test should block a first run, check that a second thread's Run throws, and confirm that the pool still works afterwards.